The VST_Plugin class keeps all of its state as one long flat list of members, such as ir1_eq_view_position, ir2_change_request, program_load and delays. This makes it hard to see which thread and which lock own which field. I want that state grouped by part (IR slots, request flags, delay and chorus lines, audio path), and behaviour must stay exactly the same.

Today VST_Plugin has separate flat fields for each IR slot: ir1_eq_view_position and ir2_eq_view_position, ir1_change_request, ir1_reload_request, the lengths and the normalisation gains. The choruses and delays arrays and request fields such as program_load and ir_requests_made are flat members too. The header comment already describes the state part by part, with its threads and locks, but the code does not follow that split. I am moving these fields into per-part structs: ir1_ and ir2_ for the slots, requests_ for the flags, and lines_ for the choruses and delays. Each part then has one name, and its ownership notes can sit next to it.

In this file only the accessors change. editor_eq_view_position and set_eq_view_position still choose the slot with slot == 1 and otherwise use slot 2. They keep relaxed atomic loads and stores. editor_delay_tempo_views indexes lines_.delays by section and keeps the null check. The same rename has to reach setParameter, raise_ir_change_request, getParameterDisplay, the render guard and the header comment. Because this is a pure rename, the existing tests should pass unchanged.